Every decoded picture or drawing that a helper sends back is copied. The helper writes the rows into its own shared memory, or through the socket. The program then copies them into an image of its own, even when it already holds a reusable image of exactly that size and format. For large pages this costs time and memory on every page turn. The wanted behaviour is that when the program offers memory for a request's rows, the helper writes the pixels straight there and the program reads them in place, with no copy.

Today serve() reads the request, and a descriptor that came with it is simply closed. Only then does it make the static SharedRows for the helper's life. answer() either writes a header with shared set to 1 and passes rows.descriptor(), or writes the header and then the bytes. There is no way to use memory the program already owns. The program side now makes lendable images in sealed memfd memory, and the helper-side SharedRows gains lend, holdsLent and giveBack. This file has to accept a lent descriptor and report that the answer sits in it.

I move the static rows ahead of the descriptor handling. For Picture and Drawing requests that carry a positive intoWidth and intoHeight and a known intoFormat, I hand the descriptor to rows.lend. That call owns it, so I set descriptor to -1. In answer(), the lent check comes before holds(), because holds() now also matches lent rows. A lent answer sends only the header with kLentRows, since the program already has the memory. The own-memory case keeps passing the descriptor, now marked kOwnRows instead of the literal 1. Lending could instead pass the descriptor back each time, but the program maps the memory itself, so sending it again adds nothing.

The edge cases are the early returns. A bad size, no handler, or a failed read must all call giveBack, or the next request could draw into stale lent memory. That is why I fold the handler check and readAll into one branch. After a normal answer I call giveBack before trim. Tests should cover three things: a lent reply with no bytes and no descriptor, a size mismatch falling back to copying, and a failed request leaving no lent rows active for the next one.